The Dovecot test harness can only write a POP3 "Dove" account and count message files. That is not enough to test IMAP mailboxes. Tests need accounts on other ports with extra keys such as the protocol. They also need to check and change the \Seen state from outside, and to force a fresh UIDVALIDITY, so that IMAP checking and reading can be verified.

Right now DovecotServer::DoveAccount builds one fixed Accounts.ini section: Account1, named Dove, on m_port, with the user and the scrambled password. MessageFiles counts the regular files in new and cur. The message-window test is about to run for both POP3 and IMAP. The IMAP run needs an account on ImapPort with a "protocol = imap" line. It also needs to assert that reading left no message flagged \Seen. So I'm generalising the section builder into Account(number, name, port, keys), and DoveAccount becomes a call to it, which keeps its existing callers unchanged.

For the \Seen state I read Maildir file names. A message counts as seen when its name in cur has an "S" after ":2,". MarkSeen has to search both new and cur by name prefix, because Dovecot may already have moved the file and added flags of its own. If no file matches, it throws. To test UIDVALIDITY handling, RenumberUids deletes dovecot-uidlist and the dovecot.index* files, so the next session numbers the messages again under a new validity. The tests should pin down that IMAP reading sets no \Seen, and that a change in validity makes the client drop its stored seen ids.